On the desktop build, the leaderboard sign-in always fails right at launch, so the menu always shows the player as not signed in and the leaderboards can't be used. The desktop should sign the player in to local leaderboards and let the menu know how that went. A way to force the sign-in to fail (--sign-in off, or RE_SIGN_IN=off) should stay available for tests.

Right now didFinishLaunching writes false into SavedStateKeys::gkLoginSucceeded and posts GameEvents::kGKStatusUpdated straight away. The comment says why: the desktop has no leaderboard service. The leaderboards now live in the data folder, so I can ask the shared LeaderboardService to authenticate the local player. I store whatever result comes back in gkLoginSucceeded and send the same notification from inside the callback. That keeps the menu's contract unchanged: it still reads the flag and listens for kGKStatusUpdated.

The callback probably runs on a later pass, not during launch, so nothing here may assume the flag is set when didFinishLaunching returns. main applies setSignInEnabled before this runs, and that is what makes the sign-in fail in tests. A test should pin down two things. With sign-in enabled, the flag ends up true and the notification fires once. With it off, the flag ends up false and the notification still fires.